In the value dialog's fields, any key held with Ctrl is currently treated as one of the field's own editing keys. That lets the line edit's own shortcuts through: cut, undo, redo, delete a word, delete to either end of the line, and whatever the desktop's key scheme adds. Those can change the text in ways the field's filter never checks. The wanted behaviour is for Ctrl to reach a field only for select all, copy, paste and caret movement (Shift with these still selects). Every other Ctrl key should leave the field and its selection untouched.

Today FieldKeyFor first returns Nothing for Alt or Meta. After that it returns Edit whenever Control is held or the text is empty or a control character. So Ctrl+X, Ctrl+Z, Ctrl+Backspace, Ctrl+U and the rest all go on to the QLineEdit and change its text outside the filter. The function cannot tell these apart from the keys it should allow, because it only sees the typed text. That text is unreliable with Ctrl: on X11 Ctrl+V types "\x16", while elsewhere it types the letter. Inspecting the text further would not settle it, so the function needs to know which key was pressed. I'll add a key parameter that carries letters and digits as their upper-case character and Backspace, Delete, Insert, Left, Right, Home and End as named values, with fkOther for anything else.

With Ctrl held, only A, C, V, Insert (Ctrl+Insert copies, Ctrl+Shift+Insert pastes), Left, Right, Home and End return Edit; everything else returns Nothing. That includes Ctrl+digit and Ctrl with an unnamed key such as Up or F2. Alt and Meta still win first, so Ctrl+Alt+V changes nothing. The non-Ctrl path keeps its control-character and filter rules. On the Qt side, KeyChangesNothing has to map QKeyEvent::key() to this naming, and the header comments need updating. The tests should cover the allowed Ctrl keys with both the X11 control-character text and the letter text, and the refused ones: cut, undo, redo, the word and line deletes, Ctrl+Backspace, Ctrl+Delete, Ctrl+digit and fkOther, checked in every field kind.